The Block 1 parameter sheet dialog lays out poorly under some fonts. The byte boxes on the binary page and the number fields on the family pages are sized from the font's average character width. With wider glyphs, digits and hex letters get clipped. The page tabs also collapse behind scroll arrows, so some pages are hidden until you scroll to them. Every tab should be visible at once, and every field should be wide enough to show its full value. The same small helpers are also copied between the sheet views and should not be duplicated.

Today Block1SheetView sizes its fields from fontMetrics().averageCharWidth(). Binary page boxes get kByteBoxChars times that width plus 8, and family-page number fields get 8 times it plus 8. Average width runs narrow next to wide glyphs, and hex values use letters, so a full value can be clipped in proportional fonts. The QTabWidget keeps its default behaviour, so with many family pages it hides tabs behind scroll buttons.

I'll measure the worst case instead. With horizontalAdvance on a string of 'W's, kByteBoxChars of them for the byte boxes, the box holds any value that fits in that many characters. For the number fields I'll use seven 'W's plus 12 pixels of padding. That should still leave room for eight narrower digits, though I should check it against the longest hex value a field can show. I'll turn scroll buttons off with setUsesScrollButtons(false) so every page's tab stays in sight; the dialog widens to fit instead. Block7SheetView gets the same tab setting so the two sheets behave alike.

This file also keeps its own Latin1 helper, which the other views repeat. I'll drop the local copy and include the shared param_widgets.h, which should provide Latin1, NewBox and NewButton. The other views lose their local copies too. Block7SheetView keeps only its OptionalText overload, renamed to Shown. I need to confirm the shared Latin1 matches the old fromLatin1 call so titles stay unchanged. A check should cover two things: a dialog with all family pages shows every tab without scroll arrows, and a box filled with its widest allowed value shows the whole string.